The built-in effect templates cannot give a layer its own colour, so every layer shows its texture's plain colour for its whole life. The torch fire flames should start yellow and turn red as they die out, and its sparks, along with the similar sparks layer in a later template, should glow warm and shift toward orange. The smoke should keep the texture's grey. The colour and the fade-out must both come out exactly right in the game, not only in the editor preview. This matters because the templates are what users start from, and the fire looks wrong without colour.

At present each entry in `MakeTemplates` is a `LayerRow`, and `MakeLayer` copies its fields onto the layer's emitter. Those fields are name, texture, blend, particle count, speed, life, tilt, brightness, stretch, rise with its `riseShape`, and area with `areaSize`. None of them is a colour, so a template has no way to tint a layer even when the emitter could. The torch fire flames get their warmth only from the texture and the additive blend string "GL_SRC_ALPHA GL_ONE". The sparks layers get no tint at all.

I'll give `LayerRow` two `Rgb` members, `colourStart` and `colourEnd`, and have `MakeLayer` copy them onto `e.colourStart` and `e.colourEnd` next to the area fields. Their defaults should mean "the texture's own colour", which is white, so every row that never mentions colour keeps its current look. The test depends on this: it expects `UsesColour` to be false for the smoke layer. So a default-constructed `Rgb` probably has to read as white, and white-to-white has to count as no colour. I need to check that in the colour code before relying on it.

The flames go from {255, 220, 110} to {230, 50, 10}. The torch sparks and the sparks-like layer in the later template (the one with tilt 110 and rise 120) both go from {255, 240, 170} to {255, 110, 20}. For the flames I'll switch the blend from the raw GL pair to "add". The test expects `ColourFormOf(flames)` to give `ColourForm::AddGradient`, and I expect the colour classification keys on the named "add" mode rather than on raw GL factor strings. I need to confirm that "add" is accepted as a blend name and that it classifies this way. Under additive blending, fading works by darkening, so it combines with a colour ramp without either one distorting the other. That is why I'm choosing "add" over the alpha-blended form, where a tint and a fade could interfere. The two sparks rows keep whatever blend they already have, and I'll check how `ColourFormOf` classifies them.

The test should pin down three things. The flames classify as `AddGradient`. Their start green is above their end green, which captures yellow turning to red. The smoke layer reports no colour use. The existing checks on layer names and areas stay as they are.